The same "round up to a multiple of 32" helper is defined privately in three places: the IVE image code, the motion-zone setup and the human detector. One copy even takes unsigned values. I want a single shared definition so that the 32 alignment used by the engine and the detector cannot drift apart.

Right now this file has its own align32(int) in an anonymous namespace, and BlockSadAlloc uses it to round the height up before dividing by kBlock to get the row count. The motion-zone code has an unsigned MI_U32 version, and the human-detect code has another int copy that it uses for the network param sizes and for PadRegionAxis. All three compute the same (v + 31) / 32 * 32. Even so, it is duplicated, and the types are inconsistent.

I'll put one inline int Align32 in the IVE header next to the IveImage alias, with a comment that 32 is the alignment of both the engine and the detector. Then I'll delete the local copies and call the shared one. In the motion-zone code the result goes into unsigned port fields, so the callers there cast it to MI_U32. The inputs are non-negative scaled dimensions, so the int arithmetic is fine. Behaviour shouldn't change at all. A quick check that Align32 maps 0→0, 1→32, 32→32 and 33→64, and that the BlockSad row count stays the same, is enough.